A large update package on a slow but working connection can fail just because one fixed time budget runs out, while a stalled server is reported only with a vague "Przekroczono czas…" error. A download should fail only when the server sends no data for a set number of seconds. The error should give that limit and the package address, so users and support can tell a stall from a slow link.

Right now the helper download_error takes timeout_ms, 10000 by default, and passes it as the fourth argument to updater::download_file. The timeout test delays the answer by 1500 ms against a 200 ms limit and only checks that the message begins with "Błąd połączenia: Przekroczono czas". So the limit is a plain millisecond timeout, and nothing pins down the exact wording. I want the fourth argument to be a silence limit in whole seconds: how long the download may go without receiving any bytes. The helper parameter becomes silence_limit_s with a default of 10, matching the old 10000 ms.

In the test I raise the delay to 3000 ms and set the limit to 1 s. With whole seconds the margin has to be clearly wider than before, or the test would be timing-sensitive. The test now checks the full message: "Błąd połączenia: Przekroczono czas oczekiwania na dane z serwera (1 s bez danych)." followed by a newline and the URL. It also still checks that no file is left at the destination. The download code has to measure silence between chunks rather than total time. The streaming sink in the http layer now receives the response too, which probably ties into this. Other callers of download_file still need a look to make sure none pass milliseconds.